The report mails (the early-failure mail and the final report) put text into mail headers without preparing it. The subject carries the name the program was started under, and a file name may contain line breaks, so a hostile or odd program name can corrupt the subject header. The recipient address has the same exposure. The user fallback should also match how the rest of the tool finds the login name.

Today `subject` takes the basename of `sys.argv[0]` and formats it straight into the pattern's one %S. That name can be anything a file may be called, line breaks included. A newline there would end the Subject header early and let the rest read as further headers. `address` builds "{user}@{domain}" from the USER variable, or from `getpass.getuser()` when that is empty. It rejects user names that fail `is_plain_local_part`, but it does nothing to the domain, which comes from the scope. So I run both values through `header_text` before they reach the message: the formatted address as a whole, and the basename before it goes into the subject pattern. Escaping the value there, where it enters the header, is better than stripping it earlier, because the subject still shows the real name. The warning path that returns None for a bad local part stays as it is.

For the user fallback I call the shared `login_name(g)` helper in place of `getpass.getuser()`. Another part of the program includes it too, so both places probably agree on the name and on what happens when none can be found; I still need to check how it behaves there. A test should start the program under a name with a newline and check that the subject header stays a single header. It should do the same for a domain with a line break, and cover an empty USER falling back to the login name.